Several test files each declare their own small IMessages recorder, and each one differs slightly: one keeps only the texts, another keeps the texts and captions as QStringLists, and a third records icon, buttons and scripted answers. This makes the copies drift apart, and any change to the interface means editing them all. The test suites should share one recorder. The generator/loader round-trip test should use it too, and it should keep checking that loading a generated file shows no messages. It also has to follow the deck's quad count, which is now read through an accessor.

In this generator test, the loader round-trip defines a local TMessageLog that implements ShowMessage. It pushes only the text into a vector of strings and always answers Ok. The test then checks that the vector is empty, and prints the first text on failure. The Qt screenshot and options-form tests carry their own TRecordingMessages with different field names (Shown, Texts, Captions). The duplication is the problem: every suite invents its own shape for the same fake.

I'll drop the local class and include the shared recorder header, recorders.h. Then I'll use orlex::test::TRecordingMessages, which stores structured entries in Messages with std::string Text and Caption. I keep it plain std::string rather than Qt types so this non-Qt gtest target can use it without pulling in Qt. The Qt suites convert at the call site or through helpers. The emptiness check becomes messages.Messages.empty(), and the failure output streams Messages.front().Text. One edge case is already there and stays as it is: the streamed operand is evaluated only when the expectation fails, so front() is never called on an empty vector.

Deck data has changed alongside this. QuadCount is now a member function, and the report test sets the count by resizing Quads, so the quad list probably owns the count now. Here the only update is to call QuadCount() in the per-deck greater-than-zero check. The test should still pin down three things: the generated file loads with no messages, the header dimensions match the options, and every deck has at least one quad.